When a long line goes into the system log in flash, it is cut to fit and loses its line end, so the next entry probably runs on from it. A cut line should still end with its line end. Lines that fit, and lines written without one, should stay as they are.

A flash record seems to hold at most 62 characters, and DebugPrintf output longer than that is cut. The cut probably just keeps the first 62 bytes. For a 70-character line ending in a newline, that keeps only text and drops the newline. The RAM log keeps the whole line (LongLineCutInFlashWholeInRamLog), so only the flash copy is affected. I want the flash record to be the first 61 characters with the newline as the 62nd. I don't want to always cut one short and add a newline, because that would give a line end to text that never had one. I also don't want to change a line that already fits. The RAM log's own cut at 94 (RamLogCutsAt94) still needs a look to confirm it keeps its current behaviour.

The test, CutLineKeepsItsLineEnd, covers the edge cases. A 70-character line plus newline becomes 61 characters plus the newline. A 61-character line plus newline is exactly 62 characters, fits, and stays unchanged. A 70-character line with no newline is cut to its first 62 characters and gets no newline.